Windows that stay loaded on one patient, such as the clinical record or the tooth-size form, can go on showing or storing data for a patient who is no longer current. They need to follow a real change of current patient. That should happen once the change has settled, not while the card briefly steps off its record and back. It should also happen immediately when a window is about to be used. A window should not follow the card onto the reserved "no patient" record that the start menu uses.

Today CurrentPatientModel emits changed() from setFields and reset whenever its fields differ. The card writes its boxes one by one, so that signal fires mid-update. It also fires when the card steps off a record and back to the same patient. A window keyed to one patient cannot use it to tell "another patient is now current" from transient noise. The result is that windows either never follow or follow half-written states.

I will add a second, coarser announcement, patientChanged(id). It is emitted only when the id differs from the last one announced. It is deferred with a zero-delay single shot so the event loop turns after all boxes are written, and it is emitted directly when there is no QCoreApplication. A Hold counter on the model suppresses the announcement while a card deliberately steps away and back. Releasing the last Hold reschedules, and if the id ends up unchanged nothing is emitted. Reusing changed() with a debounce in each window would duplicate logic. A shared PatientBinding held by each window is simpler. It records the patient it is bound to and offers sync() so a window about to act can catch up without waiting for the loop. Record 1, the reserved start-menu record, must never be followed.

The test should pin down four things. No callback happens at bind time. None happens after a held step to another patient and back. A real change is not delivered synchronously, but sync() delivers it at once and returns true, and processEvents does not deliver it again. Making record 1 current leaves the binding on its patient with no callback.